Today, whether a client may send an FTP command before it has logged in depends on where that command sits in the command table. The first two rows, USER and PASS, are exempt from the login check. Reordering the table, or adding a new pre-login command, quietly changes which commands are allowed before login. That is a trap for anyone who maintains the table.

Each command's pre-login permission should be stated explicitly alongside its other properties, and the order of the table should carry no meaning. USER and PASS stay the only commands accepted before login.

Right now each row of kCommands holds a name, a needsArgument flag and a handler. Dispatch finds the row for the incoming command and rejects it with kReplySyntaxError on a syntax problem. It then subtracts std::begin(kCommands) from the row iterator and compares the resulting index against kCommandsBeforeLogin, which is 2. Any row at index 2 or later gets kReplyLoginFirst when m_bLoggedOn is false. The comment above the table says this plainly: position is the command's index, and USER and PASS come first.

The root problem is that an access rule is encoded as an ordering invariant that nothing enforces. Someone sorting the rows alphabetically, or inserting a command near the top, would unlock a post-login command or lock out USER. Nothing would flag it at build time. Allowing something like FEAT or AUTH before login would also mean moving it to the front and bumping the constant. Those are two coupled edits in different places.

I could keep the positional scheme and add a static_assert that rows 0 and 1 are USER and PASS. That guards the current layout, but the rule would still be implicit and the table's order would still matter. I prefer a third field in CommandRow, allowedBeforeLogin, set per row. Dispatch then checks row->allowedBeforeLogin instead of doing index arithmetic, and kCommandsBeforeLogin goes away. The struct is declared in the class header, so the new member goes between needsArgument and handler. Aggregate initialization of every row must match that order.

With two adjacent bools per row, bare true/false literals become unreadable and easy to swap. I'll add named constants in the anonymous namespace: kArgument/kNoArgument and kBeforeLogin/kAfterLogin. Then each row reads as a sentence. Both pairs are plain bools, though, so the compiler won't catch a swap between the two columns. Writing the rows one per line makes the columns line up, so a mistake stands out in review. I'll also reword the table comment to say that the order carries no meaning.

On edge cases, BYE and QUIT both map to OnQuit, and both stay kAfterLogin, the same as their current positions give them. I'm keeping every command's permission exactly as the index rule yields today. USER and PASS are allowed before login and the other 21 are not. The array size of 23 is unchanged. Dispatch still checks syntax before the login check, so that ordering of replies doesn't change. Whether an unknown command is handled before either check is something I'm not altering. Any other code that computes indices into kCommands, or relies on USER/PASS being first, still needs a look. The constant was file-local, so that's probably only Dispatch.

A test should confirm that before login USER and PASS reach their handlers, while a representative post-login command such as PWD or RETR gets kReplyLoginFirst. After login, those commands should dispatch normally. It would also help to assert that exactly USER and PASS have allowedBeforeLogin set. Iterating the table would then catch an accidental flip in any row, which is the failure mode the old positional rule invited.